The signature counting behind row and column alignment is slow on large sheets. Looking up how often a signature occurs on each side means going through the general-purpose hash map for every position. We want the old and new count tables in the hash statistics to be cheaper to build and query. Every caller should keep getting the same answers: an absent signature counts as zero, and the uniqueness and overlap checks stay exactly as strict as before.

Right now this file reads `HashStats` through a local `count_of` helper. It is templated on `std::unordered_map<Sig, std::uint32_t, SignatureHash>` and returns 0 when `find` misses. `runs_unique` calls it four times per position. `share_any_signature` range-iterates `old_counts` with structured bindings and calls `new_counts.contains`. Both assume the count tables are standard maps. Once the tables become a different container, the helper's signature no longer matches and the range-for stops compiling. Instead of adapting the helper, I'll move the "missing means zero" rule into `HashStats` as `old_count` and `new_count` accessors and delete `count_of`. The block-move check elsewhere repeats the same find/compare dance, so it collapses to the accessors as well.

The new table only offers a callback `for_each`, and it takes the key as `u128`, so `Sig` is probably always `u128` here. That needs a check. The callback can't break early, so `share_any_signature` walks the whole old table. Writing `shared = shared || contains(...)` at least skips lookups after the first hit. The result matches the old loop, including false for empty tables.

In `runs_unique` the comparisons stay `!= 1` and `> 1` on both sides, along with the bounds and empty checks. Tests should cover absent signatures counting as zero, a duplicate on either side rejecting a run, and overlap detection for disjoint, overlapping and empty stats.